Text fields in the player cannot take typed text from the SDL window. Japanese and other IME input never arrives, no composition preview shows up, and the input method's candidate window does not appear near the caret. The input method also stays active over the game's own keys. Typing into a field should work, including IME composition, and game keys should not be touched when no field has focus.

Today the SDL window turns raw SDL events into key, mouse and wheel events only. SDL_TEXTINPUT and SDL_TEXTEDITING are never translated, so committed text and composition strings are lost. SDL also starts with text input on, so the input method can catch keystrokes meant for the game. The window interface is getting a virtual SetTextInput(on, caret) with an empty default. The form view will route keys, clicks, TextInput and Composition events to a text-entry hook first. So this window needs three things. It must stop text input right after showing itself. It must start or stop text input on request. And it must translate both SDL text events into TWindowEvent with the text filled in.

The caret comes in scene pixels, but SDL_SetTextInputRect wants window pixels. I scale it through SceneRect() against scene_w_/scene_h_, clamping the divisors and the width/height to at least 1, so a zero-size scene or a zero-width caret still gives a valid rectangle. I only call SDL_StartTextInput when it is not already active, so moving the caret does not restart the IME. An empty SDL_TEXTINPUT is dropped. An empty SDL_TEXTEDITING is kept, because it means the composition was cleared. Tests belong in the input-script layer: text and compose lines must keep blanks, '#', quotes and escapes through a round trip.